The hyperlink-style label in the about dialog is still called TFlatLabel, and its hover signals are OnMouseEnter and OnMouseLeave. These names follow an older naming style and do not match the rest of the Qt code. I want the class and its signals renamed to names that say what they are, with no change in behaviour, so readers and callers find the code easier to follow.

TFlatLabel is a QLabel that sets a pointing-hand cursor and keeps the current text colour. On enter, it saves that colour, switches to MouseEnterColor with an underline, and emits OnMouseEnter. On leave, it restores the saved colour without the underline and emits OnMouseLeave. On a left-button release inside its rect, it acts on its Command. I am renaming the class to LinkLabel, which matches the header comment describing it as a label that behaves as a hyperlink. I am renaming the signals to hovered and unhovered, which fit Qt's lower-camel signal style. The public members Command and MouseEnterColor keep their names for now, and so do textColour and setLook. Only identifiers change: the event overrides, the colour handling and the click check stay exactly as they are.

The header declaration and every definition in this file have to change together. The linkLabel helper in the about dialog constructs and returns the type, so it must use the new name. I still need to search the project for any connect calls against the old signal names, because string-based connections would fail silently rather than at compile time. Object names passed to setObjectName are left untouched so any lookups by name keep working. A test should check that hovering emits hovered and underlines the text in MouseEnterColor, and that leaving emits unhovered and restores the earlier colour.